A PKCS#12 key file that openssl made with a password containing Czech letters, such as "heslož", will not open in our kit. The login dialog hands the password on as its ANSI (windows-1250) bytes. We try those bytes, their per-character reading and an empty password. We never try the characters the user actually typed, as openssl writes them from a UTF-8 terminal. The user therefore gets "bad password" for the right password. Files like this should open, for both legacy and current openssl layouts. A wrong password must still be refused.

Today `passwordForms` builds the candidates from the ANSI bytes alone. First comes `formOf(password)`. When there are high bytes, it also adds each byte read as the character U+00bb and as UTF-8 of those characters. For an empty password it adds an "absent" form. `openData` walks these forms, skips any whose MAC does not verify, and reads the contents with the first form that works. None of the forms is the UTF-8 of what the user typed. A cp1250 "ž" is byte 0x9E, which becomes U+009E, not U+017E. So a file openssl derived from the real characters never matches.

The byte-wise forms are right for older files, so I keep them and their order. I add an optional `characters` argument, the password as UTF-8, to `open` and `openData`, and pass it on to `passwordForms`. That function appends it last, only when it is not empty and no earlier form already has the same text. This way ASCII passwords, and files that already open, get the same sequence as before, with no extra tries. The parameter defaults to empty in the header, so existing callers keep working. Its length goes through `checkedIntLength` just like the password's. Appending after the others matters: a byte-wise file still opens with its first form. The Windows side needs its password object to produce both the ANSI bytes and the UTF-8 bytes from the BSTR. UTF-8 can fail for an unpaired surrogate, which needs a look there. That caller then has to pass the UTF-8 through.

Tests should cover several cases, each against the parameter's own layout and, unless that is -legacy, a 3DES/sha1 layout. Files made with UTF-8 "heslož" and with a longer Czech password should open. A byte-wise file should still open. Leaving out the characters, or giving wrong ones, should give kBadPassword. So should wrong characters paired with correct ANSI bytes, and the provider should then be closed. An end-to-end login test with openssl-made files, legacy and default, would confirm the dialog path.